The media engine's microphone and speaker lists are made up, and the microphone level readings it reports during capture are synthetic. On a machine with a PulseAudio server, the real sinks and sources should be listed. When capture runs on a real source, its actual level should be reported, so users see genuine input levels.

Today MediaEngine takes its devices from TAVRO_MEDIA_DEVICES or the defaults. The event thread's nextLevel invents a voice-like swell with noise for every reading. I want the sound lists the variable does not give to come from the PulseAudio server. Each device then carries the sink or source name behind it. While capturing such a source, a meter records it on its own thread, and the event thread reads its level instead of making one up. If the meter cannot start, I log a line and keep the made-up readings rather than failing the start.

Opening the sound server is slow, so I do not hold m_mutex while doing it. I add m_captureMutex, taken before m_mutex and never inside it. It serialises start and stop and guards m_meter and m_meterSource. Restarting capture on the same source keeps the running meter. Stopping capture, or deInit, clears the meter. Tests should check that a variable-given list is never replaced.